The main form's serial-port label ignores double-clicks. When the over-write button, the second-option toolbar button or the engineering panel is showing, a double-click on "Serial Port :" should hide all three at once, and it should not ask for anything. Prompting for the access code can wait until the password dialog exists. The toolbar order and hints, the menu contents and shortcuts, and the disabled state of commands for parts not built yet also have no tests. They need them so that later steps cannot quietly reorder, rename or enable any of it.

Today `TMainForm::Label3DblClick` only records that it ran. Its one comment says the access-code check belongs to the engineering panel's step. A double-click on `Label3` therefore changes nothing, even when `ForceWrite`, `tbOption2` or `Panel2` is showing. The existing menu test already checks that these three, along with `stProtectOn`, start out hidden. So what is missing is the way to put them back out of sight once something has shown them.

I'll split the handler's job into two halves and build only the first now. If any of the three is visible, the double-click hides all of them together. The condition is an OR over `ForceWrite->isVisible()`, `tbOption2->isVisible()` and `!Panel2->isHidden()`, so one visible control is enough. I could also fold in a code prompt for the case where nothing is visible, but that prompt is the password dialog's work, and that dialog doesn't exist yet. Adding a half-built prompt would mean the test has to script an answer to a dialog that isn't real. So when nothing is visible, the handler does nothing beyond recording the run. I'll say that plainly in a comment so the remaining half is clear.

The test for this shows all three controls by hand, the way an accepted code would, then double-clicks `Label3`. It checks that all three are hidden and that `Notes.Prompts` stays empty, so no dialog or question appeared. Next it shows only `Panel2` and double-clicks again. That proves a single visible control triggers the hide, and that `ForceWrite` stays hidden rather than toggling back on.

While I'm here I'll pin down the rest of the main form's surface. In the toolbar test I walk `ToolBar2->actions()` and skip separators and actions with an empty object name, which leaves out the port selector. The test checks each button's object name and tooltip in left-to-right order. The tooltip strings are compared exactly as the form has them, odd spellings included, so no one corrects them unnoticed. The same test checks the open action's status tip, the `Label3` caption and the four checksum tooltips. The menu test finds each top-level menu by title and emits `aboutToShow` first, since a menu probably fills or updates its items there. It then compares item texts and shortcuts in order against a table. That table includes the trailing space in "Load Config File " and the F-key and Ctrl bindings. The test also checks that `Config1` sits directly on the menu bar and has no submenu. The file needs `QMenu` and `QToolBar` includes for all this.

A third test covers commands whose parts aren't built: the editors, the disassembler, the information sheet, the device download, option 2, the configuration dialog and the serial-number dialog. Each of these actions must exist and be disabled once the form is shown. Double-clicks on the status-panel group boxes and labels must not run `SerialNoMode1Click`, `EditOPTIONClick`, `ID2Click` or `CounterMode1Click`. That way the status panel gives no back door into those handlers.

One thing still needs a look: whether `Enabled()` and `HandlerRunCount()` on the fixture behave as these tests assume for actions that start hidden. Also, the `Panel2` check relies on `isHidden()` rather than `isVisible()`, because it has to hold before the form itself is visible.